Path-text helpers take bare booleans, as in NameOf(x, true, style) and ExtensionOf(name, false, true). At the call site you cannot tell which flag keeps the extension and which keeps the dot. There is also a second, near-duplicate extension splitter that command code uses. I want every call site to say its intent plainly and to go through one set of helpers. Renaming results must stay exactly the same.

In the apply step, the current code calls NameOf(old, true, style_) for log entries and NameOf(target, true, style_) for change.newName. It decides extensionChanged by comparing AsciiLower(ExtensionOf(..., false, true)) on the old and new names. Reading this, I have to recall that the first bool is "is folder" and the second is "with dot". The command files have the same problem through ExtensionPart(newName, folder, withDot). That is a separate rfind-based copy of the same logic. I am moving these callers to the platform path-text helpers with named enums: Extension::Keep/Drop for NameOf, and Dot::With/Without for ExtensionOf, with an optional folder argument. Named values make a swapped argument visible on review, where a second bool would not be. ExtensionPart's definition is being deleted from the commands primitives. NamePart's definition is being deleted there too, but command code still calls it, so I need to check where it is declared now.

Every call must map one to one: true→Keep, and (false, true)→Dot::With. The IconCache caller has to build a std::u16string explicitly, which suggests ExtensionOf now returns a view. The extensionChanged comparison should still pass the view to AsciiLower. Edge cases to test are: names with no dot, dot-files, folders (the ExtensionOf overload that takes a folder flag should return empty), and multiple dots, where only the last one counts. Tests should pin down these outputs and the extensionChanged flag for case-only extension changes.